The results table always shows the "Practised" column, and there is no way to hide it. Some users don't want to see how long they have practised each lesson. They want a "Show Time Practised" entry in the application menu that shows or hides that column. The choice should be remembered across restarts.

Today the application menu has only Keyboard Shortcuts, Check for Updates… and Support, plus whatever follows them. Nothing controls the results table's "Practised" column. I will put a "Show Time Practised" item at the top of the application command list, with no accelerator. Its action is wired up alongside the other practice actions in connectPractice. The state is probably kept in the defaults under a showPractisedColumn key. The column is found by its "Practised" title.

The column may not exist yet, or may be rebuilt when the table reloads. So I expect to observe a notification through NotificationCenter and reapply the setting then, which means this file needs that header. Because the controller registers itself as an observer, the destructor must remove it first. Otherwise a later notification reaches a dead controller, and the restart test destroys one controller and builds another. This file no longer needs the SectionBand include. That is probably because the header now holds the band as a plain pointer and supplies the type, but I should check that. A test should toggle the item and check the column's visibility, restart and see the choice kept, and destroy the controller without a crash.